The Xvfb test session gives tests no way to disturb the display the client is using. A test cannot pause the client, cannot stall the window manager the way a busy one stalls, and cannot make the X server vanish mid-run. Because of that, nobody can check that the lobby's refusal message box ends the client cleanly however its connection to the display is cut. Tests need those controls.

Today the session starts Xvfb, a window manager and the client, and exposes X commands, OnClientWindow and Screen. The client's pid is kept privately in impl_->client. The only teardown path is the destructor, which closes the answers fifo, ends the client, then the server, then the window manager. A test that wants to stop the client while a button is held, freeze the window manager, or end the server early has none of these handles. I'll add a read-only accessor for the client pid, so the test can send SIGSTOP/SIGCONT itself and check /proc state. I'll add a call that ends the server now by reusing EndProgram on impl_->server.

For the window manager, xfwm4 and similar managers spawn helpers such as a session bus. Stopping only the pid isn't enough. Since `timeout` runs the manager in a process group of its own, which it leads, I can signal -pid with SIGSTOP or SIGCONT to reach every process in it. I track a paused flag so repeated calls are no-ops, and I skip the call when there is no manager (pid <= 0). One edge case: a stopped manager would not end when the server goes away, so the destructor must resume it before ending the server. Calling EndProgram on an already-ended server from the destructor probably has to be harmless too, which I still need to confirm. Tests should cover cuts before mapping, while waiting, while the client is stopped mid-click, and by server exit.